The built-in format table is growing by seven formats: a Hangul word processor document and a group of office package formats. Users whose file-type database is already saved in the registry would never see them, because the loader only tops up a saved database with the one group of formats added last time, and only while none of that group is present. Every later group of formats should reach an existing saved database exactly once. A format the user deleted from a group the database already holds must stay deleted. The database tests need updating to match.

Today LoadDatabase fills an empty registry from BuildBuiltinTypes. Otherwise it asks HasTodayTypes whether any saved id lies between format_id::TodayFirst and format_id::TodayLast. If none does, it appends BuildTodayTypes once. That works for a single wave of new formats and no more. The new Hangul Word Processor row (id 521) and the office package formats (916 and up) would be skipped on any database that already holds a today-range id, which is nearly every saved one. The check is all-or-nothing across one fixed range, so a second wave has no way in.

I am replacing it with a per-batch rule. BuildAddedLaterTypes returns every format added after the first table. For each one I ask HasTypeOfBatch(id). If the id belongs to a known batch range, the question is whether any member of that range is saved. If it belongs to no batch, the question is whether that exact id is saved. Candidates that answer yes are dropped, and the rest are appended. built is set only when something was actually appended, so a fully current database is not written back for nothing. I considered bumping a version stamp in the registry instead. That would add a new stored value, and it would tell "never had this batch" from "user deleted this batch" no better than the presence test does. The presence test already encodes the rule users rely on: once a batch has landed, it is theirs to edit or delete.

The edge cases are worth pinning down. If a user deletes one format from a batch whose siblings remain, it stays deleted, because the batch counts as present. If every member of a batch is gone, the whole batch comes back. A lone format with no batch is effectively its own batch, so deleting it brings it back on the next load. I accept that for standalone ids because there is no sibling to remember the deletion. It is probably worth a look whether 521 should sit in a range of its own later.

The test file mostly needs its counts moved. The built-in table goes from 120 to 127 rows, the saved value count follows, and the "added format" test sees 128 types with the added one at index 127. The restored-after-delete checks expect 127. The tests that save a one-record database and reload now expect 1 plus BuildAddedLaterTypes().size(), since such a database holds none of any batch and receives all of them.

The new test saves the built-in table and then deletes ids 521, 905 and 916 through 921 directly from the registry. It finds them by reading the leading little-endian id from each value's data, because value names are not ids. After reloading, every one of those ids must exist except 905. 905's batch siblings are still saved, so it stays deleted. The 916–921 batch was removed entirely and comes back whole. 521 has no siblings and returns. I also check that 521 comes back with its proper description, so the format returns as the real row.

Elsewhere the row table gains the new formats and the includes they need. The loader changes as described. Other scanner tests touched alongside, such as lowercase found-file extensions, belong to their own files and do not affect the counts here.